The simulator test's helper that waits for a message of a given id on a socket carries its own copy of the decode, poll and receive loop, which the fake daemon's reader already implements. The two copies differ in how they handle timeouts and malformed input. The test should reuse the shared reading logic so there is one tested way to pull messages off a socket.

Today `receive` keeps a local byte vector and loops. It decodes what it has, drops messages whose `mMsgID` does not match, and otherwise polls with the full `timeoutMs` and recvs up to 4096 bytes. The malformed check comes only after that poll and recv, so bad input still costs a wait before the function gives up. Each poll also restarts the timeout, so a message that arrives in small pieces can take much longer than `timeoutMs`. `FakeDaemon::read` already does this better. It checks malformed input first and tracks a deadline, but it is tied to `mClient` and `mBuffer`.

I'll lift that loop into a free function in `testutil` that takes an fd and a caller-owned buffer. `FakeDaemon::read` then becomes a thin wrapper around it. `receive` only calls it repeatedly with its own buffer, so leftover bytes after a message carry over to the next call, and it returns false when it gets null. Writing a second variant for plain sockets would just keep two loops drifting apart. Once the helper is in place, `<poll.h>` is no longer needed in this test. The existing dropped-client test should still pass, confirming that the other clients still receive their messages.